When a stored bitmap (a recipe group symbol, a person's portrait or a dealer's logo) is read from a file but can't be decoded, it is either dropped or the read fails. The next save then loses it. Pictures that can't be shown should still load, display a fallback, and be written back unchanged.

Right now ReadBitmapImage measures the BMP with BmpImageLength and decodes the bytes straight away through DecodePicture. If decoding returns a null image, it calls reader.fail(), so the whole record is rejected. Only a QImage comes back, which means the original bytes are gone. TPerson and TDealer each do their own decoding, and on save they re-encode from the QImage, so anything undecodable is replaced by a blank or black picture.

I'll change the helper so it only measures the BMP and reads its bytes. It fails only on a zero length or a short read, never on a decode error, and it returns a TStoredPicture that holds the raw bytes and the box size. I'll add ShownSymbol, which gives the decoded image converted to RGB32, or a fallback image the caller supplies when decoding fails. Each caller can then pick its own fallback: the default group icon, or a blank portrait. I prefer keeping the bytes over trying to decode harder, because the file format has to round-trip exactly.

Every setter, clear and copy has to reset or carry over the stored picture. Writers should emit the stored bytes when they are present. Tests should cover three cases: a corrupt BMP loads and re-saves byte for byte, a zero-length header still fails, and setting a new picture drops the stored bytes.